Sweeps and fits in vendrel-flight only cover the form model with its K and K'. With `--model ball`, a user cannot sweep a grid of launches to get carry, apex, lateral, landing angle, flight time and total. They also cannot fit the ball's drag, lift and spin-decay coefficients to launch-monitor averages. The wanted outcome is for both commands to work with `--model ball`:

- Spin can be given as total spin and axis, or as back and side spin.
- Metric and imperial units both work.
- `--best total` picks the best row.
- Charts show every result.
- Mixed or impossible inputs get clear refusals.

This matters because ball users want to calibrate against real data and explore launches in bulk.

Today a sweep chart has three panels: carry, apex and lateral offset. Each is read from a `FlightSummary` and plotted as a length in the user's units. The fit core takes the fitted parameters as pointers to `FlightForm` members, starting with `k` and `kPrime`. So everything downstream assumes the form model: one length unit, three results, two parameters. The ball model already has a flyer, `FlyBall`, which returns a `BallSummary` with landing angle, flight time and total. Sweep and fit simply do not reach it.

I want one path for both models rather than a ball-only copy. Fitted parameters become `Parameter` entries looked up by model, through `FindByKey` and `DefaultFitted(Model)`. The chart code then takes `BallSummary` plus the model. The sweep figure becomes a table of results, each with a title, an axis name, a `Quantity` and an accessor. The form model keeps the first three results, with their long titles. The ball model gets all six in three columns with short titles. Landing angle is shown in degrees, with "deg" printed as "°", and flight time in time units. This replaces the fixed length-only conversion.

For sweep rows, the header starts with `angle` and ends with the eight result columns: ticks, end, carry, apex, landing_angle, flight_time, lateral, total. The form's `k` must not appear as a column. Whichever spin form is not in use stays an empty cell, so one header serves both ways of giving spin. Each row has to be exactly the single flight of its values, whatever the thread count, so rows must be flown the same way as a lone `--model ball` run.

Imperial rows are the metric rows converted. A speed of 167 mph is 74.65568 m/s, and the default temperature of 15 °C prints as 59. The chart needs every result labelled, including "Total (to the rest point)" and "landing angle (°)".

There are several edge cases to refuse:
- Form parameters with the ball model, and ball parameters with the form model; this covers `--k`, `--cd0`, and `--best total`, which only makes sense for the ball.
- Both spin forms at once, including one in the file and the other on the command line.
- A measured landing angle of 0.
- A `lateral` column without a carry column.
- `carry` and `distance` both given, since they are the same measurement.
- Coefficients whose drag falls below zero up to the spin-ratio cap. Each value can be in range on its own and still produce this in the first flight of a sweep, and the message must say which flight.

No output file may be written when a sweep is refused.

During a fit, joined values that make a refused ball must never be flown. The fit should still settle beside them. The Python binding's docs need the ball columns, the default fit of cd0 and cl1, the `converged` flag, and a note that the ball's distance is reported as "carry". The simplex must report when it runs out of evaluations.

The tests in this file cover the tool end to end:
- Ball sweep rows match single flights bit for bit, and the output is the same with 1 or 2 threads.
- The header layout and the empty spin cells.
- A negative lateral for a leftward spin axis.
- The imperial best-total row.
- The chart labels.
- Each refusal's message, and that nothing is written.
- The tour-averages example reproduced exactly, with its fitted cd0 and cl1, rms and per-club table.
- The totals example, fitting total as a target in JSON.